The menu font looks wrong next to the rest of the menus. Today it is rendered from a condensed serif. Because the game draws every glyph in a square cell and advances by the full cell, its narrow letters stand far apart, and the labels and texts read like spaced-out type. It also does not match the bold serif used for the buttons' captions. The menu font should use that same bold serif, and its letters should sit closer together and look evenly spaced in the fixed cells, with no glyph spilling out of its cell.

Right now each FontJob picks a face, a cell size, a vertical fill and a widthFill. renderFont sets the pixel size and then sets it again with a horizontal size from stretchedWidth. From its comment, that function stretches a narrow face until the widest letter covers widthFill of the cell. The menu job uses the condensed bold serif with widthFill 0, which keeps the face's own shape. Since every cell is advanced by its full width, narrow proportional glyphs leave big gaps. Switching to the normal-width bold serif, the same one as title.tga, already helps. It is still proportional, though: an 'i' and an 'm' in the same square cell look uneven.

Stretching by the widest letter, the way widthFill does, is wrong for a proportional face. The 'W' or 'M' would set the scale and the mean letter would stay small. So I plan a separate letterFill field that defaults to 0.0f, which leaves the existing jobs alone. When it is set, a new evenedWidth measures the mean width of 'a' through 'z' at the base size. It then scales the horizontal pixel size so that mean covers letterFill of the cell, clamped between px and 2*px. The clamp means the face is never narrowed and never more than doubled. If the mean is zero, for example because the face has no Latin small letters, it returns px unchanged.

Widening the whole face alone still leaves 'i' thin and 'W' crowding its cell. So at render time I also even out each glyph. The target is cell*letterFill, and the factor is target over the glyph width, clamped to 0.7–1.4. It then gets capped so the glyph stays within cell-2 pixels. Only ASCII alphanumerics and the whole 0xC0–0x24F range get this; that range holds the accented Latin letters but also the signs × and ÷. Everything else keeps factor 1, apart from the cap, so punctuation does not balloon into a full-width bar. The cp<128 guard keeps std::isalnum away from values it cannot take. That is why <cctype> is needed. When the factor is far enough from 1 (outside 0.99–1.01) I re-set the pixel size to glyphWidth*factor, with a floor of 1, take the glyph, and restore glyphWidth so later glyphs and the baseline are unaffected. Glyphs with zero width skip this, which avoids dividing by zero, and still fall through to the existing empty check.

Height is untouched by both steps. setPixelSize always keeps px vertically, so the baseline computed from the ascender and descender after the face-wide width is set stays valid. Its vertical metrics should not depend on the width, but that is worth checking. The menu job's comment should say why it is widened. Whatever draws menu text probably needs no change, since the atlas layout and cell size stay the same. Still, the labels should be checked so the new look does not overflow any fixed-width layout that assumed the condensed face.

A test should render menu.tga and check three things. No glyph's columns reach beyond cell-2 pixels of its cell. The ink widths of lowercase letters cluster more tightly than they did without evening. console, game and title come out byte-identical to before, because letterFill is 0 for them.